When a record's Length in Memory 1 is damaged, either too long or too short, the chain walk can land on a run of erased 0xFF bytes inside a record, such as an archive record's unused room. It then stops there as if it had found the real end mark. The store loads as healthy but silently loses every record after that point. Memory 1's program list and memory map should treat such an end as a corrupt chain. Archive-area stores should keep loading as they do today.

Today TArchive::Load walks from Start by each header's Length and stops at the first 4 bytes that read EndMark. It throws IDS_CorruptChain only when the chain runs past End or a Length is below 8. A damaged Length that lands on erased bytes inside a record therefore looks like a clean end. I can't trust the Length alone, so I'll cross-check it against the last record's items. I walk the items from the header and see whether they lead to a place that looks like a record start: Id 0, record flags, and a header item sized for an archive or a program header. That place must not be where the Length said. If it is not, the end mark is false. Items of a record that was cut short end on an erased item Length or one below a header, so they prove nothing and must not be refused. I cap the item walk so garbage can't run forever.

Only Memory 1's stores want this, so I put it behind a ProveEnd flag instead of changing every Load, and I document it in the Load comment. ReadMemoryMap walks the same chain and needs the same check through a shared helper. Tests should cover these cases:
- A too long into B's room, refused.
- B too short into its own room, refused.
- C cut at its body, or left with erased bits in its body's Length, still ending at 672.
- A store without ProveEnd, walking as before.